The USB planning code has its own parser for the archive tool's technical listing, and its own struct for image entries. The archive tool module, which runs 7-Zip and reads its output, should be the one place that understands that output. Today a change to the listing format has to be made twice and can drift. Planning should take its entries from the archive tool module and keep its present behaviour: boot catalog entries left out, folders counted, and an unreadable size rejected. The file should also follow the project's current formatting style.

Today `ParseTechnicalListing` lives in the planning namespace. It splits the text on carriage returns and newlines and skips everything up to the "----------" line. It then builds an `ImageEntry` from each "Path = " block, setting `folder` from "Folder = +" and `size` from "Size = ". An empty size counts as zero. A size that does not parse, or that is negative, makes the whole result `std::nullopt`, because a garbled listing would mislead the space check. Entries named "[BOOT]" or under "[BOOT]/" are dropped, since El Torito's catalog is not content of the image. Two small helpers in an anonymous namespace, `isBootCatalogEntry` and `field`, exist only for this parser.

The problem is ownership. Everything else about 7-Zip, such as its argument lists, its log and the reasons it fails, sits in the archive tool module. The planning code should consume entries, not parse tool output. I am removing the parser and its helpers here and making `ImageEntry` an alias for the listed-item type that the archive tool header provides. That way the rest of the planning API keeps its name and signatures. `InstallImage`, `SpaceNeeded`, `ChooseBiosLoader`, `findFile` and `MissingOrDifferent` all keep taking a list of `ImageEntry`.

A thin wrapper that keeps a planning-side parser and forwards to the archive module would be the obvious alternative. It would still leave two names for one job. A separate struct with a conversion step would copy every entry for nothing. The alias is the least code. It does require the shared type to expose the same members these functions read: `path` with forward slashes, `size` and `folder`. I need to confirm that in the archive tool header before relying on it. The header now includes that archive tool header directly.

The edge cases have to survive the move, and the shared parser needs a look to confirm each one. "[BOOT]" entries must still be excluded, or the space check and the missing-file check will count catalog entries. Folders with an empty size must still count as zero. A malformed or negative size must still reject the listing rather than yield a partial one, because a silently short list would make the space estimate too small. Text with no separator line at all, meaning not an image or a tool failure, must still come back as nothing.

This file drops its own `QRegularExpression` include along with the parser. `MountCommand` still builds a regular expression to check `/proc/filesystems`, though. That probably still compiles because the new header include brings it in, but I should check, and if it does not, keep the include. Callers that used `UsbPlan::ParseTechnicalListing` must switch to the archive module's listing function, and the burn job likely needs its includes adjusted. At the same time I am reflowing the file to the current formatting: wider lines, opening braces on the struct line, and a space before brace initialisers. This is whitespace only, with no change in behaviour.

For tests, the existing parser tests should move to the archive tool module and keep the same cases: a normal listing, a "[BOOT]" entry dropped, a folder with an empty size, a non-numeric size rejected, a negative size rejected, and text without the separator line rejected. On the planning side, the tests for `InstallImage`, `SpaceNeeded` and `ChooseBiosLoader` should pass unchanged when fed entries of the aliased type. That shows the alias is a true drop-in.